Recipient lines sent to the message control service are stored exactly as they arrive. A line can hold a NUL or other control byte, or more than one "?", and it still goes into a mail's recipient list. Such lines should be refused so that a malformed recipient never reaches storage.

In this control helper file, TrimControl trims client text, and nothing checks a recipient line ("address?state", or an address alone). The server thread needs a predicate it can call on each TO-list line. I want it to reject any line containing a control byte, and any line whose address part contains a "?". That second condition means a second "?" after the first one. I find the first "?" and then search again starting just past it.

The control-byte test should not be written again here. The SMTP dialogue already has one as a local helper, so I'm moving it into common/routines.h as HasControlCharacters and including that header. A line with no "?" at all stays valid. Tests should cover these cases: a plain address, an address with a single "?state", "a?b?c", a line with an embedded NUL or CR, and DEL (0x7f). Each should give the expected result.